The rollout estimate should start from the same non-driving tire diameter that the run itself uses. When the Wheels/Tires menu leaves that tire to the program, its diameter cell is empty or holds a leftover typed value, so the rollout can disagree with the run. Rollout figures must match what the simulation actually does.

`estimateRollout` takes a tire diameter in inches, but nothing gives callers that diameter the way a run sees it. Reading the Wheels/Tires diameter cell directly is probably wrong in two ways. With choice 0 the program estimates the tire, so the cell is empty or stale. With a typed choice the run clamps the value. I could re-derive the program's estimate here, 2 × (4 + 0.0027 W) capped at 32 in with a 6 in floor on typed values. But that would copy logic that `sim::nonDrivingTire` already owns, and the two copies could drift. So I'll add a small app-level helper that hands `sim::nonDrivingTire` whether the choice is 0, plus the diameter, item 1 and vehicle weight cells, and returns twice its `radiusIn`. The app source then needs `sim/tires.h`, and the header needs `spec/spec_table.h`.

The test should pin down these cases:
- Choice 0 with an empty cell gives 26.36 at 3400 lb.
- Choice 0 ignores a typed 30.
- Choice 0 at 9000 lb caps at 32.
- Typed 28 and 24.5 pass through for choices 1 and 3.
- Choice 1 with an empty cell falls to the 6 in minimum.